The run summary JSON now records the command line, so runs that differ only in how they were invoked (for example with a different --jobs count) no longer yield identical summaries. The scenario test comparing summaries across job counts should keep checking that the results agree, without failing on the recorded command line.

Today JobsDoNotChangeTheResults runs the same study with jobs 1, 2 and 3. It asserts that each CSV and each summary JSON is byte-identical to the jobs-1 output. The summary now carries provenance that includes the command line, and the command lines differ in the jobs value and in the output file names s2.json and s3.json. The whole-file equality therefore fails even though the results are the same. The CSV comparison stays byte for byte.

I will compare the summaries only up to the line that begins with two spaces and "command_line": , taking the text before it with substr and find. This probably assumes the command line comes after the result keys in the file. If the key were missing, find would return npos and the whole text would be compared. That is a strict fallback, not a loose one. Parsing the JSON and dropping one key would be sturdier, but the sibling tests truncate the same way, and a simple prefix match keeps this test consistent with them. The test should still show that the results agree across job counts and that the stdout comparisons are unchanged.